The services wrapper has two faults. Listing attached databases fails against the embedded engine unless the configured user happens to be named SYSDBA, because the embedded engine grants that listing to the name SYSDBA alone. When reading service output line by line, a line too long for the reply buffer is treated as "more data coming", so reading can loop or quietly garble output. It also asks the service for a larger reply than the protocol's 16-bit buffer length can carry. Attachment listing should work both embedded and against a server, and an overlong line should fail with a clear error.

Today `readLines` and `attachedDatabases` each allocate a 65536-byte buffer and pass its size to `query`. The service protocol counts buffer lengths in 16 bits, so that size is out of range. I'll replace both with one shared constant of 32000, which fits comfortably. In `readLines`, `isc_info_truncated` and `isc_info_data_not_ready` share a branch that sets `more = true`. Not-ready really does mean "ask again". Truncated is different. If nothing before it in the reply already set `more`, then the only line in the reply did not fit the buffer. Asking again would probably return the same truncated reply and loop forever. So truncation without `more` set should throw a runtime_error saying a service output line is too long. Truncation after a complete line has already set `more` stays harmless, because the next query picks up where this one stopped.

For `attachedDatabases`, only an administrator may list attachments. A server knows the account's administrator mapping, so the real user works there; I'm updating the security-database setup elsewhere to map the account to the admin role. The embedded engine, when `m_server` is empty, checks nobody and grants the listing only to the name SYSDBA. There I'll pass "SYSDBA" as the user and keep the same password. The embedded listing only covers this process's own attachments, and I'll note that in a comment.

Tests should cover the attachment listing in both embedded and client/server setups.